Connecting to a build server can hang far longer than the configured connect time-out. The limit is counted only in whole seconds and restarts with each wait, so a server that keeps trickling bytes during the version or key exchange is never cut off. Starting the SFTP subsystem, opening a command channel and starting the command have no firm bound of their own either. Every step of a connection should end within its stated limit, to the millisecond, whatever the server sends. The password login, which servers can be slow to answer, should get its own longer limit.

Today Session::Connect does the TCP connect, handshake, host-key check and login, and each wait is bounded only by libssh2's own time-out, set through SetTimeout. That time-out counts whole seconds from the start of a call. It also fires only when nothing arrives, so a peer that feeds the banner or key exchange a few bytes at a time keeps the call alive without end. Fail turns LIBSSH2_ERROR_TIMEOUT into ssh::Timeout and shuts the socket down so that later clean-up fails fast. The SFTP and SSH clients call libssh2_sftp_init, libssh2_channel_open_session and libssh2_channel_process_startup directly and rely on the same per-call time-out.

I want one helper, WithinBound, that runs a single libssh2 call until it stops answering EAGAIN. It keeps its own steady_clock deadline and waits on the socket for whichever direction libssh2_session_block_directions asks for, falling back to POLLIN when no direction is named. A bound set outside libssh2 holds to the millisecond. Polling alone does not stop a peer that keeps sending, because each read succeeds. So during the connect's bounded calls I install ReceiveBeforeDeadline as the recv callback: once the deadline has passed it returns -ETIMEDOUT and records that it did. That gives the "at most twice the time-out up to the end of key exchange" promise, one bound for the TCP connect and one for the exchange. Time-outs go through a new FailTimeout, which keeps the shutdown and says "no complete answer" when the peer did respond but never finished. Clock moves into the class because the callback and the deadline members need it. The SFTP and SSH clients wrap their init and channel calls in WithinBound, and the settings gain a separate, longer LoginTimeout. The SFTP client later installs its own recv callback, so I need to check that the connect's callback is gone by then.

Tests should cover three cases. A server that trickles the banner must fail within about twice the time-out. A silent server during sftp init must raise ssh::Timeout with the right context. The login must get the longer bound.